The CoreEvents test PendingSetIsTakenOnceAndTimedWaitsLastTheirTime also starts a thread that blocks on the event and checks that a set wakes it. That goes beyond what the test's name says, and if the wake never comes the test hangs instead of failing. It should check only the pending set and the timed waits.

Right now the test checks a pending set and a 150 ms TimedWait against TickCountMs. Then it starts a std::thread that calls WaitEvent(ev), calls SetEvent(ev), polls an atomic flag through testsupport::WaitFor for up to 10000 ms, and joins the thread. If the wake is lost, WaitFor returns false, but join() then blocks forever on a thread still stuck in WaitEvent. The run hangs rather than reporting a failure. That check also has nothing to do with the test's name. I'll drop it instead of patching the join with a detach or a second SetEvent, since those would hide the very failure the check is there to catch.

The test then ends after the timed-wait clock check. The pending-set and timed-wait assertions stay as they are. Nothing else in the file uses <atomic> or <thread>, so both includes can go. Whether some other test still covers waking a thread that is blocked in WaitEvent needs a look. If none does, that case belongs in a separate test with a failure path that cannot hang.